In text mode, the ID editor destroys ID bytes it cannot display. If a chip's ID holds control characters or bytes at or above 0x7F, for example "KRV-ID" followed by bytes 1 through 6, the editor opens with only the printable prefix. Pressing OK without changing anything then overwrites the rest with blanks. Typing or pasting such characters is refused outright.

The wanted outcome is that opening the text editor and pressing OK unchanged leaves all twelve ID bytes exactly as they were. The field should show everything up to the first zero, and any character the user enters should be accepted. An entry of more than twelve characters is still refused.

Right now IdEditorText builds the starting text only while bytes fall in 0x20..0x7E. It stops at the first zero, the first 0x7F and the first control character. ParseIdText refuses any character outside that range, fills missing places with blanks (0x7F in low bytes, BlankMaskHigh in high bytes), and masks high bytes with BlankMaskHigh. So the round trip is lossy in two places. Bytes after the first non-printable one are replaced with blanks on OK. Bytes after a zero are lost as well, because the text cannot carry them. An ID such as 'O','K',0,'X',1,… comes back as "OK" plus blanks.

I want the starting text to run up to the first zero and include control characters and 0x7F. Trailing places that equal their blank value should be stripped, so that a blank ID opens as an empty field rather than twelve invisible characters. Stripping is safe because parsing a shorter text writes those same blanks back. ParseIdText then drops the printable-range check; only more than twelve characters is refused. I considered escaping non-printable bytes in the text field, but that changes what the user sees and types.

The zero case still needs more than escaping would solve. When the text equals IdEditorText of the current workspace, ParseIdText returns the workspace bytes unchanged. This covers bytes after a zero and also high bytes that masking would otherwise alter. The header comments for both functions need rewording to match.

The tests should check three things. First, "\x01\xC3" is accepted and the first byte is 0x01, while thirteen characters still fail. Second, for several IDs (one with a zero in the middle, one with trailing control bytes, one mostly blank), IdEditorText gives the expected text and parsing that text gives the original twelve bytes. Third, the GUI test should check that an unchanged OK in text mode keeps the bytes the field cannot show.